The cursor can only be set by naming a picture file for zScene2D::SetCursor to load. Code that already holds a zPicture in memory (one built or changed at runtime, for example) cannot use it as the cursor. We want the cursor settable from an existing picture, with the same window setup as a file-based cursor.

Today SetCursor first deletes any existing cursor_ window. It returns true early for an empty name. Otherwise it loads the bitmap via LoadBitmap, logs an error and returns false if the picture is missing or has no pixels, and then builds an always-on-top, resolution-invariant, title-bar-less, non-skinned "SystemCursor" window. That window gets the picture as its background through SetBackgroundPicture. Loading and window construction are fused, so a caller with a picture in hand has no entry point. I'll split the window construction into a public method that takes a name and a const zPicture pointer. SetCursor becomes a thin wrapper that handles the empty name, loads the bitmap and delegates. That is better than duplicating the window setup for each caller.

The new method treats a null or pixel-less picture as "no cursor" and returns true after clearing. SetCursor keeps its old results: clearing when the name is empty, and clearing and returning false when the load fails. The header comment says the picture is "copied", so callers may free theirs afterwards. That depends on SetBackgroundPicture copying it, which I should confirm. Tests should cover a valid picture creating a CursorWindow, null clearing it, a second call replacing rather than stacking windows, and a missing file leaving no cursor.